The RMIS XML exchange window cannot be opened from the application because no window is registered under the name "TFXML". Users need to be able to launch it by that name, the same way they open the other operation windows, to work with RMIS XML packages.

The factory keeps a static hash, built in creators(), that maps a form name such as "TFVvSt", "TFPrSt" or "TFPrArx" to a lambda that builds the widget with a parent. Any name missing from that table cannot be created, and the XML form from rmis/ui/XMLU.h is missing. The fix is to include that header and add one more entry that maps "TFXML" to a new TFXML with the parent. I'll follow the existing table and not add a special case elsewhere. While I'm in the includes, I'll move widgets/OperationWindow.h into alphabetical order with the others.

The key has to match the name callers use exactly, because lookup is by QString. I still need to check that TFXML's constructor takes a QWidget parent like the other forms do. A test should create "TFXML" through the factory and expect a non-null widget of that type, and should also check that the names already in the table still resolve.